A Dotvor game cannot start when the first map file is missing or oddly shaped, because the maze size is guessed from that file's bytes. Map errors also name the requested resource path, not the entry that was actually read. The maze size should be fixed, and each error should name the file it came from exactly once.

Right now the menu works out mapWidth and mapHeight by counting bytes and line feeds in the first map. newGame then refuses with "the first map gives no maze size" when either is below 1. loadMap keeps one fault string. It takes that string either from map->fault() or from DFailureReason::of on a caught exception, and prefixes the raw resource name to both. Measuring bytes ties the whole game to one file's line endings. The prefix is also wrong when the resource is served from another entry, and it probably doubles up with reasons that already carry their own location.

I will take the maze size from fixed rules, so the size check in newGame goes. In loadMap, a caught exception is refused with its own failure reason, unchanged. A fault that the loaded map reports is prefixed with the served entry's name, which matches the other games' readers. Tests should check three things. A new game starts even when map00 is unreadable. A malformed map names the served entry once. A map that fails to open gives its failure reason without an extra path in front.